When the clerk sends ticked records from a transaction entry window, the window treats the send as all or nothing. If the host accepts some records and refuses others, there is no way to say so: either every ticked record leaves the work list or none does. The clerk is never told what the host replied. A record the host has already accepted can also still be edited and saved. After a send, the window should show what happened, drop only the accepted records and keep the refused ones. Any record the host accepted should be shown read-only.

Today `Transmit` posts pending edits and collects the ticked controls. It then asks `TransmitControls` for a single bool. On true, with a non-empty list, it drops every ticked entry and closes the window if the list is empty. Otherwise it selects entry 0 and shows that record. On false it calls `ShowMessages`. The bool carries no information about individual controls, and it carries no text for the clerk. That is the root of the problem. A subclass talking to the host cannot report that two of five records were refused, so whatever it returns is wrong for someone.

I'll replace the bool with a small outcome value declared next to the form. It says whether anything was sent at all (`ran`), which controls were accepted, the run's own messages, and a readable result text. "Refused before sending" (ran false) and "sent, host accepted none" are different situations, and a struct keeps them apart. Overloading an empty accepted list could not do that. The base implementation reports everything as accepted, so forms that don't override it behave as before.

In `Transmit`, if nothing ran or nothing was ticked, I show messages and stop, as before. Otherwise I show the result text first, if there is any, in a result dialog. I tell the dialog whether the whole batch was accepted, so it can present success and partial outcomes differently. Only then do I drop the accepted controls. If the list empties, the window closes. If not, I select the first ticked control that is still on the list, which is the first one the host turned away, so the clerk lands on something to fix. If none of the ticked controls remains, selection falls back to row 0. I then call `updateActions`, because the newly shown record may be locked. I still need to check that showing the record brings up the host's reasons for refused records in the message pane.

For locking, the base gets a virtual `RecordLocked`, false by default, which subclasses answer per record. `updateActions` computes `locked` only for an active, non-empty dataset and passes it to `applyLock`, and Save is disabled while locked. Data-aware edits go read-only through the data source. The field data link's `canModify` must also refuse when the source is read-only, so that change goes with this one. Combo boxes, spin boxes and checkable buttons don't honour that, so I disable them directly. I mark each one with a property so that unlocking re-enables only the widgets this lock disabled, and never one the form disabled for its own reasons. An `m_locked` guard makes repeated calls cheap and avoids toggling twice. The status label gets a tooltip explaining the lock.

There are some edge cases. Controls created in the entry area after a lock is applied won't be touched until the next change of lock state. Cancel stays enabled while editing, so an edit already in progress can still be backed out. `ShowRecord` on a row assumes the item exists, and the emptiness check before it covers that.

The test form's `TransmitControls` override must return the new type. It gets a `refused` list and a `resultText` so tests can drive partial acceptance. Tests should check that refused controls stay on the list and accepted ones leave. Selection should land on the first refused control. A `transmitResult` of false should leave the list untouched. A fully accepted batch should close the window. Locked records should have Save disabled and choice widgets disabled, and unlocking should restore only the widgets that were enabled before. Whether the result dialog blocks under test still needs a look.